There is currently no way to ask the program where each setting lives in the radio's memory image. Someone checking a dump, or chasing a byte that came out wrong, has to read the encoder source to learn which address, length and bit mask belong to which field, and how the value is stored. That includes byte order, digit packing and whether it applies only under CPSX or MPT1343 numbering. I want a complete field-by-address description covering every region the image code writes, so the whole layout can be listed and checked in one place. The subscriber-number region needs to be part of it.

This file encodes and decodes the subscriber numbers. It covers the MPT1343 entries at kMpt1343Entries laid out in kMpt1343Order, and the CPSX prefix-plus-ident slots for the own number, the dynamic group and the eight groups at kCpsxGroups. It also covers the dynamic-group count and digits, the range limits decoded by decodeRangeLimits, and the per-group counts and digit slots. Nothing describes those positions outside the encode and decode code. I am adding a location description in every image module: the memory map, small records, group lists, phone book and test values. Each module appends to a shared Locations list declared in field_locations.hpp, and this file contributes addNumberingLocations.

I considered deriving the layout by diffing encoded images, but each module already knows its own constants. Listing entries next to those constants means a layout change in one place is likely to be noticed in the other. Every entry carries an address, a length, a mask (0 here, since these are whole bytes), the field name and a short encoding text. The MPT1343 and CPSX blocks share the image, so I tag them with SchemeOnly so a listing can tell which scheme each applies to. The range limits and group count/digit slots get no tag because they apply under both. Each MPT1343 entry splits into a one-byte count at the entry start and kDigitSlot bytes of packed digits after it. Each CPSX slot is three bytes, holding the prefix byte and the ident word. Groups are numbered 1 to 8, so the offsets use k - 1.

A test should walk the combined list and check that entries restricted to one scheme, or shared by both, do not overlap each other. It should also check that every named field exists in the settings definitions, and that the group 1 and group 8 addresses come out where the encoder writes them.